The step code repeats small pieces of bookkeeping in several places, and the copies can drift apart. The cost that a bracket program stands for against the nesting limits (twice its text plus its tokens) is written out three times. What the evaluations of a step's brackets leave behind is spelled out once by hand in the read path. The "kept number's digits" key length is worked out inline in two places. The dispatch-side counting of a handled command also sits in this file while other code needs it. Each of these should be one shared definition, with behaviour left unchanged.

The estimate of what a bracket program costs against the nesting limits is 2 * length + tokens.capacity() * sizeof(Token). It appears in three places. dict_get_source passes it to room_for_brackets for the inner program. nested_steps adds it to nesting.held. room_for_brackets adds it for the outer program before adding kNestingSlack. If one copy changes and the others don't, the check and the accounting stop agreeing on what "held" means. I'll move it into a small inline step_bytes(const Program&) placed next to kNestingSlack. Each of the three sites calls it, and the arithmetic stays exactly the same.

count_brackets currently takes the StepOp and adds op.nested_count to commands_run. It also clears last_subst_code to ZORIM_OK and sets result_length to 0. read_step does the same three things by hand for the dict get operands. There the count is (op.dictionaries & 1u) + (op.dictionaries >> 1), one bit per operand. To let read_step use the helper, I'll change count_brackets to take a plain uint32_t count. append, store and dict_set then pass op.nested_count. read_step passes the bit count and still sets result_kind to 0 itself. A mask value of 2 or 3 gives the same counts as before, since 2 >> 1 is 1.

The key length for a kept number is computed inline in dict_operand and in StepPasses::dict_set. Both use record_int on the variable and then take node_of(var)->text_length. I'll pull this into digits_length, which returns the text length when record_int succeeds and SIZE_MAX otherwise. Returning SIZE_MAX on failure is the important edge case. Both callers start with length set to SIZE_MAX and later fall back to strnlen or the dictionary hook's own handling. So assigning SIZE_MAX when the variable is not a kept integer matches the old behaviour of leaving the length alone, provided the starting value really is SIZE_MAX in both functions. In dict_set the key_length == SIZE_MAX check right after confirms that. In dict_operand the null-key guard stays: the call is made only when key is non-null, as before. The helper has to be defined above dict_operand. I'll put it just after read_step.

count_step is only a dispatch concern. It increments commands_run and clears g_word_hints.argv. Its definition moves next to dispatch_command in the shared header, so the planning code can call it in place of its own two hand-written lines in return_step and return_body. I'll delete the copy here. Any remaining callers in this file need to find the header version, which I still need to check. In the same other file, choose_literal's literal `if` path is being factored into a shared helper so dispatch_shared can use it too. That doesn't touch this file, but it's part of the same cleanup.

I rejected a larger restructuring, such as folding result_kind into count_brackets. store and the dict paths set result_kind to 0, but append does not. Putting it in the helper would change append's behaviour.

Tests should pin down that nothing changed. commands_run after loops using nested brackets, dict get operands (one and two), dict set with an integer-kept key, and return [cmd] should all match today's counts. Lookups with kept numeric keys versus string keys should behave as before. Deeply nested brackets near the depth and byte limits should still fall back at the same point.